Rows in the connection lists are painted by a delegate, with clickable chips and a close button drawn inside them. Screen readers get no usable items or buttons inside these rows, so blind users cannot find a connection's chains or close it. Each row should appear to assistive tools as a list item. Its pressable parts should appear as named buttons, located where they are drawn and pressable.

Right now a RowDelegate only knows its parts through partAt (hit-testing a point) and pressPart (running one). The rows and their chips are paint, not widgets, so the accessibility layer has nothing to expose for them. I want the delegate to describe its pressable parts itself. A virtual namedParts gives, for a row painted in a rect, each part's id, a name and its rect in the viewport, in reading order. The default returns nothing, so delegates that don't override it stay plain rows. TrackerInfoItem fills it from its existing layout: one entry per chip, named by its chain, plus the close button if its rect isn't empty, named with the localised closeConnection text.

On the accessibility side, a list view's children should become ListItem rows whose children are Button parts backed by namedParts. Pressing one should call pressPart. Registering that factory globally should happen once, so installRowListAccessibility is called from the RowListView constructor and has to guard against repeat installs. The test should check several things. The row is a ListItem whose name starts with the tracker title. Each part is a Button parented to the row. The first part is named by the first chain. Each part's rect centre maps back through partAt to a part. The close button hits kClosePart. The close part offers only the press action.